When a compiled train's station name contains control bytes such as ESC or BEL, the text listing from the show command writes them raw to the terminal, where they can recolour output or ring the bell. The listing should print them visibly escaped, such as \x1b, while the JSON output escapes them the standard JSON way.

The show command's text listing probably copies station names into its output byte for byte. A name like "Monte\x1b[31mAlto\x07" therefore emits a real escape sequence and a bell, which colours the rest of the listing and hides what the name actually is. The fix belongs at the point where the text listing writes names. Bytes below 0x20, and probably 0x7f, should come out as a backslash-x with two lowercase hex digits, and ordinary characters should pass through unchanged. I'd rather escape at output than reject such names at compile time, because the compiler accepts them today and the data may be legitimate. The JSON path should probably already give \u001b and \u0007. I still need to check its encoder, and I'll keep the JSON behaviour as it is.

The test should compile the sample line and train, with the station renamed in the train, and run show without options. It should check that the escaped form appears and that no raw ESC or BEL byte is left. Then it should run show again with --json and check for the \u001b and \u0007 forms. It also asserts that the original name is present before the substitution, so the test cannot pass without the control bytes actually getting into the data.